In the headless window's constructor, the check box and the vertical and horizontal scroll bar controls each wire their event to the window's handlers through the same hand-written lambda. The copies make it easy for a new control kind to capture the wrong name or index. I want one shared way to turn a control's design and event into its callback, with the same behaviour as today.

Right now each control kind builds its callback inline. The check box sets onClick to a lambda that captures this, d.name and d.index and calls Fire with &ControlHandlers::click. The scroll bars set onChange the same way with &ControlHandlers::change. The captures are identical and only the member pointer differs. So I'll add a private member, Raising, that takes the ControlDesign and the member pointer and returns a std::function<void()>. It must capture the name and index by value, plus the event pointer, so the callback holds no reference to the design object. The existing Fire keeps all dispatch and failure handling. I prefer this over a local lambda factory inside the constructor because other code in the class can reuse a member, and the header can document it.

The declaration goes in the header next to Fire. Behaviour should not change. A test should click a check box and change a scroll bar, and check that the click and change handlers of the matching control name run with the design's index. The test should include controls that share a name but have different indices.